The repair window test that counts progress bar moves during a rebuild should keep compiling and working as other code starts using POSIX system calls. Its unqualified `connect` call could pick up the wrong declaration, which would break the test build.

In StatesFromPickingATableToARebuild, the test hooks a lambda to the PBData progress bar's `valueChanged` signal with a bare `connect`, so it can count moves during the rebuild. The rebuild code now makes a backup with `::link` before falling back to `QFile::copy`, so POSIX headers are probably pulled into more places. Once they are, the bare name can probably also find the global socket `connect`. That makes the lookup ambiguous or wrong. The same pressure is behind `raise` becoming `orv::raise` in the main form, since `raise` collides with the C signal function.

I'll write `QObject::connect` in full. I won't try to control which headers the test pulls in. That is fragile, and a qualified name removes the doubt for good. Nothing else in the test changes: it still counts moves on PBData and checks the message label and PBRebuild at 100. The other bare `connect` and `raise` calls in the test sources still need a look for the same clash.